While the server hides typing, such as at a password prompt, a selection in the input line can still reach other programs on X11. The toolkit offers any selection as PRIMARY the moment it is made, and clipboard managers read it at once, so collapsing the selection at the next idle moment comes too late. A selection made just before the prompt also stays on offer. While typing is hidden, selecting text in the line must never take PRIMARY from its current owner. Once typing is shown again, selection and copying should behave as usual.

Today `updateUIEvent` is the only guard. When `echo_disabled` is set, it collapses any selection at idle time, and its comment says that this hands PRIMARY back. That assumes nobody reads PRIMARY in between. An X client that owns a selection announces the change of ownership, and a clipboard manager asks for the contents right away. By the next idle pass, "hunter2" may already have been read. Also, `disable_echo` does nothing about a selection that already exists in the line, so text selected before the prompt stays on offer after it. I keep the collapsing as it is. It still stops the hidden text from being dragged elsewhere. What it cannot do is stop the offer itself.

The offer has to be withdrawn from the control itself while echo is off. I'll use a toolkit-level helper, `kess_text_offer_primary`, and wrap it in a private `offer_primary(bool)` that tracks `primary_withheld`. That way withdrawing and restoring are each done at most once. `disable_echo` withdraws the offer and `enable_echo` restores it. The server can repeat a toggle any number of times, so both return early when nothing changes. A control that is not yet realized may not let the offer be taken away. The helper's result is stored, so `updateUIEvent` retries when it sees echo disabled and nothing withheld yet. The toolkit removes the offer itself when the control is destroyed and expects to find it there. So the destructor restores the offer first, and the new destructor needs declaring in the header.

The test should act as a second X client. It owns PRIMARY and CLIPBOARD with its own text. A selection made before `disable_local_echo` must be readable first and then withdrawn by the prompt. While echo is off, it selects "hunter2", calls `Copy` and `Cut`, and pumps events. The other client must still own PRIMARY and answer with its own words, and the clipboard must be unchanged. The value must stay "hunter2" and the selection must be collapsed. After `enable_local_echo`, selections must be offered and copied normally again.